The WAV reader has three problems. When the system itself fails a read, for example with EIO or EACCES, the reason is lost. The user gets a message that suggests the file is malformed or in another format, or a vague "could not read the samples". A file with a long stretch of zero bytes after its header makes opening slow. Renders whose 32-bit float output would pass 4 GiB are refused outright. Read failures should be reported with the system's own reason. Opening such files should not crawl. Large renders should simply produce RF64 output.

Today `readLayout` calls `readAt` once for the header, once for the ds64 chunk, once for every 8-byte chunk header and once more for a format chunk. Any short or failed read just returns the layout built so far or breaks the walk. So `open` goes on to judge a half-filled layout and reports whatever that layout lacks, and errno is gone by then. In `read`, a `readAt` that returns -1 fails the same comparison as a truncated file, so an I/O error reads as "could not read the samples of …". When `openRegular` fails, the message comes from `FileReading::failure` even where errno would say more. That errno is still valid at that point is a probable assumption; I need to check `openRegular`.

The slowness comes from the walk itself. A zero chunk header means an empty chunk, so a run of zeros advances 8 bytes per step, and each step costs a system call. Reading the whole file is out, because the reader exists so that memory does not grow with file length. Instead I put a fixed window of `walkWindowBytes` in front of the walk. It is a lambda `readBytes` that serves a request from the window when the range lies inside it. Otherwise it refills the window from the requested offset. At the end of the file it returns fewer bytes than asked, so the callers' existing comparisons against `sizeof` and the `>= 16` test for the format chunk keep their meaning. A chunk header that straddles the window's end simply triggers a refill at its own offset.

The lambda also records errno in a new `readError` field the moment `readAt` returns a negative count, before anything else can overwrite it. It then clears the window and returns -1, so the walk ends as it would on a short read. In `open`, I check `readError` right after the layout is built, ahead of the data-before-format and every other check, because a file the system cannot read is not a file in another format. In `read`, I keep the result of `readAt` and split the two cases. A negative result gets the system's reason through a small `cannotRead` helper built on `strerror`. A short count keeps the old "could not read the samples" message, since there the file has changed since it was opened. The same helper covers `openRegular` returning `Result::failed`. Its other results keep their existing wording.

The `LengthCheck` hook on `open` was only there so the renderer could refuse inputs whose float output would pass 4 GiB. With `WavFile::writeHeader` switching to an RF64 header past that size, the refusal has no reason to exist. I drop the parameter, the `<functional>` include and the `outputFits` lambda in `render`, along with `floatFileFits`. Other callers of `open` still need a look, though I expect `render` is the only one that passed a check. The header comments change to mention RF64 input and the system's reasons.

One edge case: `windowLength` is set from `n` even when `n` is smaller than the window, so later requests past the end of the file refill at a new offset and come back short rather than reading stale bytes. Another: the ds64 and format reads go through the same window as the chunk headers, so a failure there is reported too, not only failures in the chunk loop.

Tests should cover several things. A file with a long run of zeros after its format chunk should open quickly and give the same layout as before. A chunk header placed across the 64 KiB window boundary should still parse. An input the system refuses should produce a message containing the `strerror` text, not a format complaint. The RF64 header for a length past 4 GiB should carry the -1 placeholders and correct 64-bit sizes, which I can check by writing only the header to a memory stream.